The autocorrelation descriptors have two problems. Atomic mass comes from a small per-family table of 14 elements: every other element gets carbon's mass, and isotopes are ignored. BCUT, the energetic family and the ratios family carry their own copies of the same table, so masses can disagree between families. The lag sums also read a full heavy-atom distance matrix, which costs quadratic memory on very large molecules. Masses should be right for every element and isotope and identical across families. Large molecules should be handled without building the full matrix.

Right now `fill_autocorr` fills six properties per heavy atom. Five come from one `AutocorrElement` row: mass, van der Waals volume, electronegativity, polarizability and ionization potential. The sixth is the charge from `AutocorrCharges`. The table lists H, B, C, N, O, F, Si, P, S, Cl, As, Se, Br and I, and anything else falls back to carbon's row. An iodine-free tin compound gets mass 12.011, and a deuterated or 13C-labelled atom gets its natural-abundance mass. The pair loop then goes over every k < l heavy pair, looks up `dist.at(k, l)` in the shared `HeavyDistances`, and keeps pairs with 1 ≤ d ≤ kMaxLag.

For mass, I want one source of truth. The element_masses header offers `atom_mass(atom)`. It takes the whole atom, so it can account for the isotope as well as the element, which a table indexed by atomic number cannot do. I'm dropping the `mass` column from `AutocorrElement`, from `kDefaultElement` and from every row, and filling the first property slot with `atom_mass(mol->atoms[atom])`. The other four columns and their carbon fallback stay as they are. I could have just extended the local table, but that would leave four families each holding a partial mass list. So the same edit goes into BCUT (its `kMass` case), the energetic family (`EnergeticProps::mass` and its default in `with_defaults`) and the ratios props table. Some values will shift. BCUT's default mass was 12.0 while autocorrelation used 12.011, so elements outside the table will now agree across families and will change. Any stored reference values for those elements need to be regenerated.

For the distance problem, I only need pairs up to kMaxLag, never the full matrix. `for_each_close_heavy_pair(mol, kMaxLag, fn)` fits: it uses the shared matrix for small molecules and depth-limited searches for large ones, so memory stays linear. The callback body is the same accumulation as before. It bumps `pairs[d]` and adds the product, centred and squared-difference sums for each property. I'm relying on three things about the helper that I still need to check in its implementation. It must give each unordered pair exactly once, since the old loop counted k < l. It must pass only 1 ≤ d ≤ kMaxLag, because `pairs` and `sums` have size kMaxLag + 1 and are indexed directly. And k and l must be heavy-atom indices matching `scratch.props`, not molecule atom indices.

The helper returns a bool, so `fill_autocorr` becomes bool-returning and reports failure. `descriptors_compute_autocorr_all` no longer fetches `HeavyDistances`. It checks only `AutocorrCharges` and returns -1 if the fill fails, which matches how the other failures in that function are handled. `HeavyGraph` is still needed for `num_heavy` and `atom_of_heavy`. The lag-0 values and mean centring come from the per-atom props and don't touch distances, so they need no change.

Edge cases: a molecule with no heavy atoms still skips the fill entirely. A single heavy atom produces no pairs, and the existing zero-pair handling in the output loop applies. A disconnected molecule gets no cross-fragment pairs, and the depth-limited search behaves the same way, since unreachable atoms never fall within kMaxLag.

Tests should pin down a few things. Autocorrelation values for ordinary organic molecules should match the previous output within floating tolerance, since the masses of table elements should barely change. For a molecule just above the size where the helper switches to searches, the results should equal what the matrix path gives on the same input. An isotope-labelled atom should change ATS mass terms where it used not to. An element outside the old table should get its real mass in autocorrelation, BCUT, energetic and ratios alike.